Quitting while the audio output belongs to a sound server that has died can hang for minutes. Stop closes the stream right on the caller's thread, and with a killed JACK server PortAudio can wait ten minutes for it. Stopping while a background reopen is still running also creates a fresh PortAudio host while that worker may still be using PortAudio. Separately, the first moments of playback after buffering can look like a stalled output. Quitting should always be prompt, and PortAudio should only ever be used by one party at a time.

Right now there are two ways a stream gets closed. The reopen worker's CloseDead resets the dead stream on a thread of its own. It polls an atomic every 50 ms, and after 20 polls it starts calling PortAudioLibrary::WakeStuckJackClients so that a close stuck on a vanished JACK server returns. Rovoduzudired::Stop does none of this. It calls Stop, Close and reset on mOut inline. When the server is gone, that blocks the quit for as long as PortAudio waits. Stop also stops a stalled stream, and stopping lets whatever is queued play out, which a stalled stream never does.

I want one helper in the anonymous namespace that both places use. It takes ownership of the stream and a flag. With the flag set it calls Stop then Close; without it, it just resets the stream, which aborts and closes an open one. A null stream returns at once. I run the close as a std::packaged_task on its own thread and wait on its future for one second. Only after that do I call WakeStuckJackClients every 200 ms until the close is ready, and then I join. The future gives me something the sleep-and-poll loop lacked: a normal close returns as soon as it finishes, not at the next 50 ms tick, and that matters now that every quit goes through this path. I join rather than detach because the task captures the stream by reference. The close probably also has to finish before the host is torn down. Stop passes !mOutStalled, so a healthy stream still drains and a stalled one is aborted. The worker passes false, as CloseDead effectively did.

The second problem is AbandonReopen. When there is no mPA, it takes the job's newHost or else calls MakeHost(). If the worker is still running, that creates a host while the worker may be using PortAudio. From now on it only adopts newHost, which is empty while the worker runs, so the engine stays without a host until the worker ends. OpenOutput then has to cope with a null mPA. If sReopensRunning is above zero it returns false. Otherwise it makes the host and calls CacheDeviceNames. I still need to check every other user of mPA to make sure none of them assumes it is set after a stop.

The third fix is in Pump. When buffering ends and mPlaying becomes true, mOutTakenAt still holds the time from before buffering, because nothing was written while filling. Stall detection that measures from that stamp could flag a healthy stream at once. Setting mOutTakenAt to now at that moment starts the count fresh.

Edge cases: a stream that never opened is a null pointer and is skipped. A stream closed after mOutStalled was set is aborted, not drained. If a stop happens mid-reopen and then a device pick follows, the pick is refused until the worker finishes, instead of racing it.

Tests should pin down that a failed stream, whether it stops once running or its first start fails, is noticed in one step. It should not be started again on the event loop: starts stays 1 until the reopen, then opens and starts both reach 2, with a single "playing again" line. The test Run helper should wait for each reopen that begins, so the worker's host hand-back is exercised. In the server-restart integration test, I also want to print the longest event-loop gap in the ten seconds before the kill, as a baseline for the gaps while the server is down and while the output reopens.